During a run tick, every script repaint on an object calls InvalidateRect for that object's own rectangle at once. A separate InvalidateRect then covers the links' dirty rectangle. A busy picture therefore gets many invalidations each tick. Scripts and links together should cause one repaint request per tick.

Right now RunTick clears m_dirty, fires AT_OWN_PERIOD and, when the picture cycle is due, AT_PICTURE_CYCLE on every object. It then invalidates m_dirty if that is non-empty. CPicScriptHost::Invalidate does not wait for the tick: it calls InvalidateRect on the window for each object a script repaints. Links enlarge m_dirty, but script areas never join it, so one tick can queue many separate invalidations.

I'll move the firing into FireTick and run it inside a gather scope on a member CTickRepaint. The host will then route its areas through CTickRepaint::Invalidate keyed by m_hWnd, instead of calling InvalidateRect itself. After the scope ends, Flush merges what was gathered with m_dirty and invalidates once. I'm keying by window rather than passing the collector into the host, which keeps the host's signature unchanged. The scope's destructor has to end gathering even if FireTick exits early. Outside a tick, Invalidate should still invalidate straight away, and the header's implementation still needs a look to confirm that. RefreshTags stays after the flush. The second tickrepaint.h include in the host file looks redundant, and I should check it. Tests should pin down three things: a tick with several script repaints plus a link produces one invalidation covering their union, an empty tick produces none, and a repaint outside a tick still invalidates.